The dropdown panel controller reports its state through `isVisible()`, but that returns false as soon as closing starts, while the window is still on screen for the close delay. The name reads like window visibility and misleads callers. The query should be named for what it means, whether the panel is logically open, so tests and screen-change handling read correctly.

`DropdownPanelController::isVisible()` returns `m_isVisible`. That flag goes false the moment closing begins, even though the panel window stays up for closeDelay in the Closing state. So "visible" is the wrong word: in Closing the window is visible but the controller says it isn't. The header comment already has to explain that it means "logically open". I'd rather rename the accessor and member to `isOpen()`/`m_isOpen` than keep the old name and lean on the comment. I'll also reword the states comment so Hidden, Open and Closing are described in terms of "open" instead of "visible".

This is a pure rename with no change in behaviour, so every caller has to follow. That includes the screen-change handlers in `AppDelegate::setupWindows()` and the standalone main. It also includes the tray toggle and each test that asserts on it. In this test file that means the `Rig` helpers `isOpen`, `isClosing` and `isHidden`, plus the local-monitor test. The existing assertions already cover the Closing case, where the panel is still shown but the controller is not open, so they pin down the meaning. I don't need new tests, only a build that is clean everywhere.